Some callers need the file they write to end up readable and writable by its owner only. Today the file-replacing helper always creates its new file with default access, so the result takes whatever access the folder passes down, which may open it to other accounts. Callers writing private data need a way to ask for an owner-only file. That access should hold regardless of the access of the file being replaced or of any leftover from an earlier run. Existing callers should behave exactly as before.

Today replace_file writes the text to a temporary file next to the target, named from the path plus the process and thread ids, and then swaps it in. It opens that file with CreateFileW, GENERIC_WRITE, FILE_SHARE_READ, CREATE_ALWAYS and no security attributes. The new file therefore takes the default access inherited from its folder, and the replaced file probably keeps that access after the swap. Nothing lets a caller ask for a narrower one.

I'll add a trailing flag that defaults to false, so every current caller is unchanged. When the flag is set, I build a descriptor from an SDDL string with a protected DACL that grants file read and write to the owner rights SID only, and pass it to CreateFileW. Applying the descriptor when the file is created, rather than calling SetFileSecurity afterwards, means the file never exists with wider access. One catch: CREATE_ALWAYS only applies the security attributes when it makes a new file, not when it truncates one that already exists. A temporary file left behind by a killed writer with the same ids would keep its old access, so I delete it first and ignore any error from that delete. If the descriptor conversion fails, I return false before anything is opened. LocalFree can change the last error, so I save the error from CreateFileW and restore it on failure. Callers rely on that value and on opened to tell an open failure from a write failure.

Tests should check four things. A private write leaves a file whose DACL grants only the owner. A stale temporary file with broad access does not pass that access on. A failed open still reports the CreateFileW error. A default call behaves as before. The callers that need this still need a look.